Picking a colour on the Setup page's Colors page should behave like that swatch's own change handler: each swatch (edit, non-edit, alternate, font) repaints just the controls it governs. Today each page repaints its controls from one whole colour scheme, which duplicates and scatters the colour logic.

Today CmdEditorPage::apply_colors takes a WindowColors scheme. It paints FindEditBtn with the edit background and the font colour, and it gives OscCmdStringGrid the edit, alternate and font colours. TidbitsPage and TestingPage have matching methods, and all of them use the set_colors helper from ui/colors.h. The colours now come in one swatch at a time, through the color_chosen signal, which goes to set_header_color, CHANGEBKGNDCOLOR, CHANGEBKGNDCOLOR1, CHANGEBKGNDCOLOR2 or CHANGEFONTCOLOR. With that, the scheme struct and the per-page method no longer fit. Keeping both paths would paint the same controls twice, and the two could drift apart.

So I drop apply_colors from this page, along with its declaration in the header, the WindowColors forward declaration and the colors.h include. I still need to check that the new appliers, using paint_background, paint_text and paint_alternate_rows, reach FindEditBtn and OscCmdStringGrid. Otherwise this page silently stops following the chosen colours. A test should pin that down: choosing the edit colour repaints the button and the grid background, choosing the alternate colour repaints every second grid row, and choosing the font colour repaints the text of both.